The sample robot test only checks that the robot's sensors start on their schedule topics. It never checks the Strenda actuators in the ankles and torso. These actuators should subscribe to their drivers' fields, and the bare 16-bit register words should be labelled with the register tables. Without a check, a regression in that labelling goes unnoticed.

Right now the test builds a RobotHardwareInterface from the client and factory and asserts that initializeRobotHardware("robot_description") succeeds. After that it only looks at the IMU and force-torque interfaces. The Strenda APIs subscribe register resources such as StatReg1 as 16-bit words that are bound by name through the register loader. That binding should leave a mark on the resource: its abstractInfo "module" entry should read "strenda_registers". Nothing in this test asserts it. I check that the entry reads exactly that right after initialization, before the sensor checks.

I sample StatReg1 on three nodes rather than all six actuators. Those are /left_leg/ankle/left_actuator, /right_leg/ankle/right_actuator and /trunk/left_actuator, one per side and one from the trunk. I stream the node name onto each expectation so a failure says which actuator went wrong. Using at() means a missing "module" key throws instead of passing quietly. The fields themselves have to exist before initialization. Other tests probably create them with makeStrendaNode, and I still need to confirm this test's setup does the same for every actuator.